Several panels (the curve bar, alarm panel and meter panel) each carry their own copy of the same key handling that makes Enter and Escape do nothing. The copies could drift apart. The behaviour should be defined in one shared place, and every panel should stay exactly as it behaves now.

Right now CCurveBar::keyPressEvent switches on event->key(). For Qt::Key_Return, Qt::Key_Enter and Qt::Key_Escape it accepts the event and returns, so the key never propagates and nothing closes or triggers. Every other key goes to QWidget::keyPressEvent. CAlarmPanel and CMeterPanel contain the same switch almost word for word, and that is the real problem: three copies of one policy. I'm pulling it into a small helper, consumeEnterOrEscape, declared in app/KeyFilter.h. It accepts the event and returns true when it handles the key. Each panel then calls it and falls back to QWidget::keyPressEvent only when it returns false.

I considered an application-wide event filter, but that would also swallow Enter in dialogs where Enter should still work. A per-panel call keeps the scope exactly as it is today. The helper must accept the event itself, or Qt would pass the key up to the parent. The comment that already sits in CMeterPanel goes into the other two panels as well. A test should send Return, Enter and Escape and check that each is accepted and has no side effect. It should also check that other keys still reach the base class.